The fake backend used in tests has no way to model a computer that loses its connection and later gets it back. Today a test can only simulate the backend noticing a disconnect, but every service keeps answering as before. We need tests to be able to cut and restore the connection. While it is cut, function calls, database operations and sign-in should fail the way an unanswered call does, and listeners should go quiet but stay open. When it comes back, each listener that missed a change should hear the current value once. Without this, offline behaviour such as playing saved items cannot be tested.

The fake core already has a `disconnect` routine that runs the on-disconnect removals for a client, and `simulateDisconnect` calls it for the main client. Nothing in the core tracks whether the connection is up, though. `throwIfFailing` only checks `databaseFailures`. `signInAnonymously` only checks `signInFailure`. `call` only checks `functionFailures` and the handlers. When a document changes, every matching doc listener gets a posted delivery of its captured snapshot. `writeValue` writes the node and then tells every open, started, unrefused value listener. So a test has no way to make the app see a dead network.

I'll add a `connected` flag to the core, set to true by default, and have each service check it at its natural failure point. `throwIfFailing` should throw `DatabaseError` with code "unavailable" before it looks at the configured failures. Sign-in should throw `AuthError` "unavailable" after its turn, the same place `signInFailure` is raised. `call` should throw a plain runtime error, which acts as a transport failure. Putting the checks after the `turn` waits keeps the timing the same as an ordinary failure.

The test's own writes still reach the backend, the same as other computers writing. So I won't block writes; I'll hold back the notifications instead. For doc listeners, a hit while disconnected sets a new `missed` flag on the listener rather than posting. On restore, every open listener with `missed` set gets a single delivery of its current capture. I'll use `std::exchange` so the flag is cleared as the delivery is posted. Many changes during the outage therefore produce one event that carries the latest state, which matches a client with offline persistence catching up.

Value listeners have no per-listener missed tracking. I'll move their notification loop out of `writeValue` into `notifyValueListeners`, skip it while disconnected, and call it once on restore. That is coarser, since it notifies whether or not anything changed. That is probably acceptable, but the existing loop body should be checked for whether it already skips unchanged values. `cutConnection` calls `disconnect` on the main client, so the on-disconnect removals run just as the backend would see them. Both `cutConnection` and `restoreConnection` return early when the state already matches, so calling either twice does nothing the second time. The header needs `cutConnection`, `restoreConnection` and `isConnected`, documented.

Tests should pin down several things. Each service fails with the stated error type and code while the connection is cut. On-disconnect removals fire when it is cut. A listener stays silent through several writes while cut and then hears exactly one current value on restore. A listener with no missed change hears nothing on restore. A closed listener hears nothing either.